Two problems show up when the tool runs device commands. First, when the console is shared and output carries a device tag such as "[Pixel_7] ", a blank line or a line break at the start of a message must not leave a line that holds only the tag. Second, a command line longer than the shell interpreter accepts fails without a clear reason. It should not be run at all, and the user should be told plainly that it was too long, so the failure is not a mystery.

Today, `ToolRunner::run` with no tag hands `platform::run`'s status straight back. `runQuietly` does the same. `eachLine` and `output` also pass on what `platform::readOutput` returns. None of them look at the status. The platform side reports an over-long line as `platform::kTooLong`, and probably also offers `commandLineLimit()` and `fitsCommandLine()`. Even so, the caller only gets a number back and nothing explains it. I want a single helper, `told`, that every exit goes through. When the status is `kTooLong`, it says "A command line would be longer than <limit>, so it was not run." on the error output via `sayError`, then returns the status unchanged.

Putting the message in `ToolRunner` is better than printing it from the platform layer. `ToolRunner` already owns tagging and `sayError`, so the message reaches the console the same way as the rest of the tool's output. The platform code stays free of console writes. The tagged path goes through `runWatching`, which still needs a look to confirm that the status it returns also passes through `told`.

For the tag, `say` must tag only lines that have text. A leading "\n" and a trailing "\n\n" around "Magisk Found!" must not produce "[Pixel_7] " on its own line.

The tests should pin down four things. An `echo` with 200000 characters returns `kTooLong` from both `run` and `output`. The exact message appears once per call, so twice in total on stderr. An 8000-character line still fits. In the tagged test, "[Pixel_7] Magisk Found!" should be the second-to-last line, and no line may equal the bare tag.